Listing a large set of search results is slow. For every result, the app asks the file table for the entry's record and then calls a separate reader for its name, parent, size and last-written time. An answer can hold ten thousand results, so building a listing means tens of thousands of calls into the library. I want the file table to hand over these four fields for a whole list of file numbers in one request. The answers must match the one-by-one readers exactly, including for numbers that are not entries, so the listing code can move to it without changing what users see.

Today the file table's C interface answers one question per call. `kfsGetInfo` turns a file number into a record, or null when the number is not an entry: 0, a number inside a name, or one past the end. The `kfiGetFile…` accessors then read the record's fields, and a null record reads as 0. The listing path elsewhere is being reworked to build result lines without splitting and re-joining strings. The remaining cost is probably the per-file trips through these exported calls, five per result.

I'm adding one batch call that takes an array of file numbers and fills a same-length array of small records: name pointer, parent, size and time. It returns how many of the numbers were entries. I could have cached records on the app side or widened `kfsGetInfo`. But defining each record as "what `kfsGetInfo` and the kfi readers would answer" keeps one source of truth, and it lets the header say plainly that the name pointers are owned by the table and live exactly as long as the record pointers do.

The edge cases come from the single readers. A non-entry must give a null name and zero parent, size and time. It must also overwrite whatever the caller's array held, so the records must not be left untouched. Sizes must not be narrowed, so a size of 0xFFFFFFFF survives. Times must come back bit-for-bit, including ones before and after 1970. An entry marked obsolete is still whatever `kfsGetInfo` says it is, so I won't special-case it. A null table, a null number array or a count of 0 return 0. None of these cases, including bad numbers, should raise errors.

The test builds a folder and 40 files with varied sizes and times. It interleaves numbers that fall inside names along with 0, the folder, folder+1 and a huge number. It prefills the records with stale values and compares every record to the one-by-one readers. It checks the returned count of 41 (the folder plus the 40 files), the full-width size on the first file, the null-argument cases, and that no errors were reported. The header declaration and the library's export list also need the new call, and the listing code should then switch over to it.